Code across the app and its tests reads entries of the key-assignment table by bare numeric index (3, 14, 15, 0–2, 10, 11). That makes it hard to tell which key is meant and easy to pick the wrong slot. Each slot should be referred to by a readable name.

In this training-screen test, the check that the select key does not press the arrow button reads GetFrameworkKeys().key[3] for both the key-down and the key-up. Nothing at the call site says that index 3 is the select key. Other places have the same problem with different numbers: the keyboard window keeps a local kSecondSelectEntry of 15, the app's quit check uses 14, and the shared-key check and InstallProgramKeys use 0, 1, 2, 10 and 11. I want one shared set of named slot indices to replace all of these. Defining another local constant in each file, as the keyboard window does now, would just scatter the knowledge of the layout.

The test should use the same select-slot name for KeyDown and KeyUp so the two can't drift apart. Its behaviour must not change: it still presses whatever key sits in that slot, still expects the arrow not to reach CE_BS_PRESSED, and still checks the count after Tick(3 + 1). The named select slot has to resolve to index 3, or this assertion quietly starts testing a different key.